Every captured page now blocks the live preview while its list thumbnail is decoded from the file just written. The same happens when a page is turned. The capture tick therefore costs more than it has to, and the camera view stalls for a moment on each page. The wanted behaviour is that a new or turned page shows up in the list at once, with its picture filling in shortly after. A late picture must still land on the right page, even if pages were deleted, turned again or restored with undo in the meantime.

Today `AddImage` and `turnSelectedPages` both call the static `pageIcon`. It opens the saved file with a `QImageReader` scaled to 100×100 and decodes it on the GUI thread before the item gets its icon. The scaled read keeps libjpeg cheap, but it still runs inside the capture tick, and the benchmark already reports it as thumbnail_ms. The fix is to move that decode onto a worker with `QtConcurrent::run` and apply the result through a `QFutureWatcher` when it finishes. The page is listed without an icon, and `showThumbnail` fills it in later.

The hard part is matching the result to its item. I won't capture the raw `QListWidgetItem*`. Deleting a page releases its item into the undo stack, and turning asks for a new picture while the old request is still in flight. Instead I keep a counter, `thumbnailRequests`, and store each request's number in a second data role on the item. When the work finishes, I scan the list for an item whose role holds that number. A request superseded by a later turn then finds nothing and is dropped. So is one whose page is currently deleted. The watcher is parented to the window and deleted later in its own slot.

Dropping results has one gap. A page deleted before its thumbnail arrives comes back from undo with no icon. `on_actionUndoDelete_triggered` therefore has to check `icon().isNull()` and ask again. The header changes `pageIcon` into the member function. Tests that read an icon right after a capture or turn must wait with `QTRY_VERIFY`. A new test should capture a page, delete it, capture two more, turn one, then drain the global thread pool and process events. It should check that each remaining item shows its own file, that the turned page shows the turned picture rather than the earlier one, and that undo restores a non-null icon. The benchmark should drain the pool after each tick so that worker time stays out of the measured iteration.